Several test classes each carry their own copy of a helper that starts a main window with the fake program path and waits for the "Timer_OnCreate" start-up timer to finish. This file has the same copy. The duplication should go so that every test builds its window the same way, through one shared path, and the tests stay easy to keep in step.

Right now `SaveUnencodableTest::window()` calls `StartUp` with "/usr/bin/KivDIDUrodir". It then polls with `QTest::qWaitFor` until `Part<QTimer>(*form, "Timer_OnCreate")` is no longer active, and calls `qFatal` if that never happens. `editedWindow` builds its window through that helper. The same few lines sit in the window-form and file-command tests too, and one of those copies also takes extra arguments. The sibling test files are switching to a shared `NewWindow()`, and other tests are dropping their own waits on `Timer_OnCreate` after `show()`. So I remove the local helper here and have `editedWindow` call `NewWindow()`. I don't write a private variant.

I still need to check that `NewWindow()` is declared in the shared test header this file already includes. I also need to check that it either waits for start-up or no longer has to, because the removed waits elsewhere suggest start-up may now finish synchronously. The test's behaviour must not change: it opens the UTF-8 text, picks encoding index 3 and separator index 0 via `Choose(3, 0)` (index 0 is SJIS, per `Choose(0, 1, ...)` "-> SJIS, Tab"), and still gets the same unencodable-character prompt text.